The station-by-station integration of a prepared classic propeller is private to its source file. Its fault behaviour and speed can therefore only be checked through the record's own blade elements. Tests and benchmarks need to run it directly, to confirm that the pass-based integration matches it bit for bit and to see what the passes save.

Today IntegrateInOrder is a file-local helper with the parameters n and V. It walks stations 1 through StationCount, calls Element for each station and adds dT and dQ into T and Q. The prepared PropellerPerformance uses passes over all stations and falls back on this routine when a fault has to be raised at the right station. Because the helper is internal, the SameBits test can only compare the passes against ElementSum, which goes through the record's own blade elements. No benchmark can time the in-order sums against the passes.

I'll declare the helper in the header next to PropellerTotals and the prepared PropellerPerformance. It gets the spelled-out names RevsPerSec and AirSpeed, and a comment saying what it is and why it is kept. The definition moves out of the anonymous region to sit after PrepareClassic. Making it public is simpler than adding a test hook, and the logic stays the same. In the tests, an InOrder figure should match Integration across the spread of propellers and speeds. It should also match ElementSum in the fault cases, the "heavy" propeller included. I'll also add a benchmark that runs it alongside the prepared one.